The driver can only run the road or print the catalog. I want a switch that runs a procedure instead. It should have its own options, and they should be read and checked the same strict way the existing numeric options are, so that a malformed value is rejected and not half-read.

Today DriverOptions holds the road settings plus the catalog flag. ParseOptions treats --catalog as the one option that takes no value, and TakesValue only knows a fixed list of names. Procedure settings need a home, so I am embedding a ProcedureOptions member, declared in procedure_options.h, in DriverOptions. The parser then hands any name that IsProcedureOption recognises to ApplyProcedureOption. --procedure joins --catalog as a valueless option that sets procedure.run. The "takes no value" message is built from the name, so it fits both options.

The procedure parsing code needs the same whole-text number reading that the parser keeps in its anonymous namespace. I could duplicate that code. Instead I am exposing thin wrappers, ReadOptionReal and ReadOptionInt, so the rules stay identical: no blanks, no trailing text, values in range. Tests should cover "--procedure=x" being rejected, the flag setting run, and a procedure option with a malformed value failing through the shared readers.